When collecting dependencies with following turned on, an effectivity whose definition refers back to itself, directly or through other effectivities, silently disappears from the result. The cycle ends, but the effectivity that closes it contributes nothing, so callers get an incomplete set of criteria for recursive definitions. The wanted outcome: when following meets an effectivity again inside its own definition, that effectivity is reported as a dependency in its own right. Shared references that are not cyclic should still be expanded only once, and nothing should be added for them.

In DependencyCollector, with m_follow set, both visitEffLeaf and the other path that resolves an effectivity reference swap a target that has a definition for that definition's node. They guard against endless recursion with m_followed: if Put fails because the target was already seen, they return S_OK and add nothing. That one set mixes two cases. For a diamond, where A is referenced from two places, skipping the second visit is right because A's definition is already counted. For a cycle, where A's definition reaches A again while A is still being expanded, skipping leaves nothing that stands for the recursive reference, so A never shows up in m_others.

I want to tell "still on the stack" apart from "finished earlier". The natural fix is a second set, m_active, holding the effectivities whose definitions are being visited right now. If the target is active, I put the target itself into m_others and stop. Otherwise I fall back to the existing m_followed check, mark the target active, visit its definition, and then remove it whatever the visitor returned, so an error still propagates without leaving stale state. The active check has to come before the followed check, because an active target is always already in m_followed. Both call sites do the same thing, so I put the logic in one private helper instead of copying it, and update the class comment to match.

For mutual recursion, A to B to A, the inner A is active when met from B's definition, so A lands in m_others and B is expanded normally. Tests should pin down that a self-referencing effectivity appears in criteria, that a two-step cycle reports the effectivity that closes it, and that a non-cyclic shared reference is expanded once and does not add the target itself.